The background hasher hands every call to Add over to its worker thread as its own ring slot. That holds even when the piece is only a few bytes. When the caller feeds small network blocks, every block costs a lock round-trip and a wake-up. It also uses up a whole 64 KiB slot, so the eight-slot ring fills with mostly empty slots and Add blocks far more often than the memory bound justifies. Small pieces should be packed together so each hand-over carries a full slot. The digest must stay the same.

Today Add loops over the input. Each time round it takes the lock and waits while queued_ equals kSlots. It picks slot (head_ + queued_) % kSlots and drops the lock. Then it copies min(size, kSlotBytes) bytes into that slot and records the length. It takes the lock again to bump queued_ and wake filled_. A 1 KiB call therefore becomes a full queued slot. Per-byte throughput then depends on the caller's block size rather than on the hashing. The ring is meant to bound memory and absorb bursts, but small blocks waste most of it.

I'll keep one slot open on the producer side and remember it in a new member, filling_, with kNoSlot (equal to kSlots, never a valid index) meaning none. When no slot is open, Add waits for room, claims the slot after the queued ones and zeroes its length. Then it appends as much as fits at the current length. A slot is queued only when it reaches kSlotBytes, through a small helper, QueueFilledSlot, that bumps queued_, wakes the worker and clears filling_. The open slot cannot be touched by the worker, because it lies outside the queued range. That is the same reasoning the old code relied on between claiming and queueing. Finish must flush a partly filled slot before Stop(false), otherwise the tail would be lost. I'm not aiming for a size or time threshold to hand over partial slots early. The caller only needs the digest at Finish, so the extra latency doesn't matter. I still need to check that Stop with drop, and the thread-less path, don't mishandle a pending partial slot, and that the header comment describes the gathering.

Tests should hash the same data fed in many small odd-sized calls, in single bytes, in exact kSlotBytes chunks and in one large call. They should confirm identical digests, including when the total is an exact multiple of kSlotBytes and when it is empty.